The flag listing can only be had as one finished, aligned block of text. Anything that wants to show flags another way, such as a generated documentation page with its own layout, must either parse that text back apart or rebuild the shorthand, value word, optional-value hint, default and deprecation notice on its own. Either way it drifts from the help output. I want each visible flag's pieces available separately, with exactly the content the standard listing shows. The standard listing itself must stay byte for byte the same.

Today `FlagSet::FlagUsages` does everything in one `VisitAll` callback. It skips hidden flags and builds a left column: the shorthand only when `shorthand_deprecated` is empty, then the name, the value word from `ValueWord`, and the `[=...]` hint for `no_opt_def_value`. That hint is quoted for string flags and left out for a bool whose no-option value is "true". It also builds a right column: the usage text, a "(default ...)" suffix unless `DefaultIsZero`, with the default quoted through `text::Quote` for strings, and a "(DEPRECATED: ...)" suffix. The decisions about what to show are mixed in with padding and column layout, so no other caller can reuse them.

Parsing the rendered string would be fragile, because usage texts can contain line breaks and the alignment depends on the widest entry. Copying the rules into the docs code would split one source of truth into two. So I am moving the content decisions into a method that returns one record per visible flag: shorthand, name, the value suffix, and the usage with the default and deprecation appended. `FlagUsages` then only lays those records out. Its `max_left` computation and the output loop stay as they are. The record type and method go in the header, and the method's comment says ascending order of name. I should check that `VisitAll` really visits in that order and does not follow insertion order or some other order.

One edge case needs care. Before, a shorthand with a deprecation notice fell back to the long-only prefix. Now the record simply carries an empty shorthand in that case, and `FlagUsages` uses the empty check to choose the prefix, so the visible result is the same. An empty value word must leave the value empty, without a stray space. The value field stores its own leading space, so `FlagUsages` just appends it. Looping over the returned temporary vector is fine, and moving `usage` out of each record is safe there.

Tests should pin `FlagUsages` output for a mix of flags: shorthand, deprecated shorthand, hidden, string and non-string defaults, a bool no-option "true" versus another value, and a deprecated flag. Those cases should also be checked directly on the new records, including that hidden flags are absent and the order is by name.